The draw-context test that checks each canvas maps a line through its own view is fragile. It reads the last raw recorded call, so unrelated recorded calls break it, and stray drawing on the wrong canvas goes unnoticed. It should check that each canvas holds exactly the one mapped line.

Today the test draws the same line, from (60, 60) to (70, 60), with GrWLine on two canvases, ca and cb. Each canvas uses its own view. The test then asserts only that each canvas's calls list is non-empty. It compares pts[1] of calls.back() with the expected device point: (70, 40) for ca and (40, 80) for cb. That ties the test to how RecordingCanvas lays out raw calls. It assumes the line is the last call and that its end sits in pts[1]. A state or attribute call recorded after the line would make the test fail even when the mapping is right. An extra line drawn onto the wrong canvas would still pass.

I want to assert on line segments rather than raw calls. The recording already lets me read it as segments, or probably can with little work. Each canvas should hold exactly one segment, which catches duplicate or misrouted drawing. That segment's second endpoint should be the mapped device point. The expected points stay the same, and so does the closing check that a fresh RecordingCanvas's view is not fitted. The test should pin down both the count and the endpoint for each canvas separately. That way a mix-up between the two views shows as a wrong point, not as a missing call.